Several Bessel source files each define their own copies of the same pieces: the quiet-NaN complex result, the modulus limit that keeps floor(a) + 202 within a signed 32-bit integer, and the exact "2 i^q w" rotation-and-doubling. The copies can drift apart. They should live in one shared place so every evaluation path uses the same definitions, with results unchanged bit for bit.

This file defines its own kNaN and kModulusLimit (2147483446.0), which are the same values another Bessel source defines. Its add_rotated<Q> also spells out the four cases of 2 i^Q w by hand with if constexpr. The other file has the same rotation as a runtime twice_rotated(cplx, unsigned) that switches on q & 3. I plan to move the constants, the rotation and probably kBesselMaxMembers into the shared bessel_common header that the declaring header now includes. Making the shared rotation a template on Q keeps the quarter-turn a compile-time choice, as add_rotated has it today, instead of a runtime switch inside the hot summation. add_rotated then just adds the components of twice_rotated<Q>(w.re, w.im) to sr and si. The <bit> include appears unused here, so I drop it, but the build should confirm that.

The rotation has to stay exact. Every component is a doubling plus a possible negation, applied in the same order as now, so signed zeros, infinities and NaNs come out the same. Call sites in the other file that pass a runtime q probably need a small dispatch, or need to be rewritten against the template, and that needs a look. Tests should check that the plain and fast paths give bit-identical results to before. This should include the rotation for all four Q with signed-zero and NaN inputs, moduli at the limit, and the NaN result for an order with n >= nstart.